Several test sources do not match the project's formatting style. Some statements run past the column limit. Trailing `// namespace` comments use a different spacing from the rest of the code. Wrapped arguments and continuation lines are aligned by hand in ways the formatter would not produce.

These test files should be brought into line with the configured formatter, so that running it over the tree leaves them unchanged. That keeps later diffs limited to real edits and lets a formatting check pass. No test may change in meaning.

The discovery UDP test currently closes its anonymous namespace with one space before `// namespace`. The formatter configuration probably wants three. Several statements are also wider than the column limit:

- the `QCOMPARE` of `window.lines()` against the expected `QStringList` in `listenerBindFailure`
- the same kind of comparison in `sendUdpConfigExactBytesCodeHidden`
- the `StaticAddressDatagram` call
- the byte-for-byte comparison of the first static-address config

I'd rather apply the formatter than re-wrap by hand. Hand edits would drift again, and only the tool's output makes a later format check quiet. The same drift probably exists in the other test files: the discovery protocol, interfaces and SCPI link tests. They show the same namespace-comment spacing and over-long or misaligned continuation lines, so I format them in the same pass rather than leave the tree half-conforming. In the `strToIp_data` rows, the formatter puts each row's second streamed string on its own line. That is noisier than before, but I accept the tool's choice rather than fight it with local overrides.

The edge cases I care about are all about meaning. A wrap may only fall between tokens, never inside a string literal. I can't let a literal be split into adjacent pieces, because the expected log lines must stay byte-identical. That includes:

- the masked datagram line with its `**` bytes
- "UDP listener Created"
- the bind-failure message

Element order in each `QStringList` and each data row's column order must also stay as they are. The extra parentheses around the expected lists in the `QCOMPARE` calls have to survive, since the macro would otherwise split the braced list at its commas.

Nothing else in the build should need to change. This is whitespace and line breaks only, so no headers, fixtures or production code are involved. I should still look over the whole tree with the formatter to see whether any other files drift the same way.

No new test is needed, because behaviour is not supposed to change. The check is that the suites build and give the same results as before. Running the formatter over these files a second time must produce no further changes, which shows the layout is stable and matches the configuration.